The directory-handle cache behind the tree watcher is keyed by inotify watch descriptor. The index is moving to a model where one watched directory can appear at several places in the tree, for example through a mount that shows it twice. Each place can have different contents below it, so one key per watch would mix them up. The handle cache should be keyed per place.

Two other things are wanted. A descriptor given back for the root's place must never be leaked, and the root's own descriptor must never be closed. The watcher also needs to know how much index walking each lookup costs, so it can be budgeted.

Today `DirectoryHandles` takes a watch descriptor everywhere. `Start` records `root_wd_`. `Keep` holds a descriptor under its wd in an LRU made of `held_` and `used_`. `Take` climbs `index_.Find(at)->parent` from the wd until it reaches a held descriptor or the root, then opens its way back down with `OpenChild`. This works only while a wd and a node in the index are the same thing. The index now hands out places: `PlacesOf(wd)` can return several of them, and `WatchOf(place)` maps back. Anything that climbs `parent` links or opens by `name` is really working on a place. So the cache has to key on places, or two places sharing one watch would share one cached descriptor even though they reach different directories.

Most of the work is renaming the parameters and members: `root_wd_` becomes `root_place_`, and the same goes for `Take`, `Keep`, `Forget`, `OpenChild`, `CloseAll` and the `Lease` in the header. The logic of `Take` stays. It already works on index nodes, and `Find` and `IsAtOrBelow` in the index now take places.

`Keep` needs a real change. Today it returns early when `wd == root_wd_`, which assumes the only descriptor ever handed back for the root is the caller's root fd. With places that assumption is fragile. I split the condition in two. A negative fd, or the root's own fd, is never touched, because the caller owns the root fd until `CloseAll`. Any other fd offered for the root place is closed rather than silently dropped, since holding it is pointless when `Take` always answers the root place with `root_fd_`. `Lease::Close` already refuses to close at the root place, and that stays as it is. The noexcept contract and the fallback of closing when memory is short stay too, along with trimming to `most_`.

The watcher also wants to budget index walking alongside system calls. Later it will count a fixed number of steps as one call. So `Take` bumps a `looked_at_` counter on each directory it visits on the climb, including the one where it stops, and the header exposes it as `looked_at()` next to `opened()`. Counting inside the loop, before the existence check, means a failed lookup still costs what it walked. I prefer a plain counter to having callers estimate depth, because only `Take` knows where the climb stopped. Callers in the tree watcher now pass places, and `ApplyAt` goes per place. Whether every other caller of these handles passes a place rather than a raw wd still needs a look.

A test should pin down four things. First, `Keep` with the root's own fd leaves it open. Second, `Keep` with some other fd for the root place closes it; checking that the fd number is then invalid would show this. Third, two places that share one watch get separately held descriptors. Fourth, `looked_at()` grows by the depth climbed: by one when the place is held or is the root, and by more when the climb has to go further up.